File operations such as finishing a recording file go straight to the operating system, unlike the clock, power, drives and media, which are supplied as replaceable services. File system access should be injected the same way, so tests and tools can control it.

Today the `Services` aggregate is built from dialogs, clock, folders, audio, drives, copier, power and media. Code that touches files, such as `recording::FinishRecordingFile`, has no file system dependency it can be handed. I am adding a file system member to `Services`, and `FinishRecordingFile` will take one explicitly. Every place that brings up `Services` then has to supply one. That means the desktop `main`, the simulation harness, the screenshot tool and this `Program` struct.

This `Program` wires real platform objects: `DurableFileCopier`, `LogindPower`, and `CdMediaDevice` on the system drives. So it gets the real POSIX-backed implementation rather than a fake. `Services` probably holds references, so the new member must be declared before `services`. Members initialise in declaration order, and a later member would give a dangling reference at construction, so I put it right after `media`. A test should check that the assembled form still behaves as before with the real file system. Finishing logic should then be checked against a controllable file system in unit tests.